Several tests check what a scratch directory holds by iterating std::filesystem directly, each in its own way. One snapshot test only counts the entries, so a bad snapshot that leaves a wrong file while dropping another still passes. The tests should state the exact file names they expect, written the same way everywhere.

In the snapshot test for bad snapshots, each case checks that the stop happens before anything is written by counting the directory entries with std::distance over a directory_iterator and expecting 2. That count says nothing about which files are there. If a stray output replaced one of the inputs, the test would still pass, and the failure message would give only the number and the stop line. Other tests copy the same iteration: one has a local listing helper, and others loop over entries to check extensions. I am adding a names() member to ScratchDir, with an optional subdirectory, that returns a sorted std::set of filenames. Every such test can then compare against a literal set.

Here the expectation becomes exactly {"cur", "ref"}, the two inputs the test sets up. Any extra, missing or renamed file now fails, and gtest prints both sets. With the direct iteration gone, the <filesystem> include is no longer needed.